The test helpers that build an empty loads table and compare two projects have fallen behind. The loads table fixture heads its reliability-factor column "Yf" rather than "γf", which the editor probably shows. The project comparison ignores the parts of a project file the program does not itself read. A save-and-reopen test could therefore drop those parts unnoticed. Projects should count as equal only when these parts match too.

Today SameProject checks the bearing lengths, the span, load and hole counts, the angle, the two support indices and the design settings. It also compares the spans, loads and holes tables up to their row counts. ProjectData also carries UnusedFileParts, the sections and keys of a file that the program keeps without using, so they can be written back. SameProject never looks at them. A round-trip test built on it would pass even if reading or writing lost that content, and that is the regression I most want to catch now that the file reading is being reorganised. The fix is to add a.UnusedFileParts == b.UnusedFileParts to the conjunction. I keep the existing field-by-field form rather than switching to a defaulted comparison, because SameRows deliberately compares only the first count rows of each table, and the spare rows beyond that must not matter. While reflowing the long expression, I also correct the loads header in EmptyLoadsTable to "γf", so the fixture probably matches what the loads editor shows.

The comparison relies on UnusedFileParts having a usable ==. That still needs a look, and so do the call sites of SameProject. A test should open a file that holds a section the program does not know, save it, reopen it, and show that SameProject holds. It should also show that SameProject fails when that unknown content differs between the two projects.